The album's picture count, entry storage and display-order pointers are public fields. Every caller, including test helpers and the fuzzer, has to keep them in step by hand, and it is easy to leave index, order, pointers and count disagreeing. The album itself should keep them consistent, so callers can only add pictures and read them back.

In this test support file, FillAlbum clears album.entries, resizes it and clears displayOrder. It then sets each entry's fileName, index and order by hand, pushes a pointer into displayOrder, and finally writes album.count. DisplayedIndexes loops up to album.count. The loader, the record-ahead reader and the fuzzer all repeat the same bookkeeping, so the invariant lives in every caller rather than in CPixDir. With the fields made private (count_, entries_, displayOrder_), this helper has to go through the class's own interface. It calls ReleaseEntries to empty the album and AddPicture for each name, which assigns index and order from the position. DisplayedIndexes reads Count().

I am not resizing and then patching, because that is exactly the pattern that lets pointers and count drift apart. Pointers into entries_ stay stable only while the reserved room lasts. Beyond it, AddPicture has to rebuild the display order, and the loader reserves room so that the entries never move while the sheet points at them. A test should pin down that filling with n names gives Count() == n and displayed indexes 0..n-1 in order. Refilling should replace the old entries, not add to them.